A script that stops streaming on a simulated Gen2 device, or that sees the device disconnect, can hang. Today the stream's transport is torn down right inside that call. Stopping the transport joins threads that may be waiting on the script's own event handlers, so the script's call ends up waiting on itself. Ending a stream should never block the script's thread like this. A stream that is started again soon after one was stopped must still not collide with the old transport that is still letting go of the device.

Right now `stopStreaming` and `markDisconnected` both move `state_->session` out under the device mutex. They then call `session.reset()` on the caller's thread, outside the lock. Dropping the last reference to the `Gen2StreamingSession` stops its transport, and that stop joins transport threads. If one of those threads is blocked delivering an event into the script's handlers, and the script is the one calling `stopStreaming`, nothing can make progress. Releasing outside the device lock was not enough, because the problem is the thread doing the release, not the lock.

The client already runs an `EventDispatcher` to deliver observer events off the caller's thread, and `setObserver` uses it to drop the previous observer for much the same reason. I don't want to reuse that dispatcher. A transport stop that blocks would then delay observer notifications, and `waitIdle` would start waiting on teardown. So the client gets a second dispatcher, `releaser_`. The device gets a `Deferrer` callback that posts to it through a `weak_ptr`, which keeps a device from holding the client's thread alive. For that callback to report failure, `post` has to return false once the dispatcher is stopping, rather than dropping the task silently. When deferral fails, or no deferrer was given (the parameter defaults to null), the session is released on the caller's thread. That keeps the current behaviour as a fallback instead of leaking the transport.

Deferring opens a race. A script may stop and immediately start again while the old transport is still holding the device. To cover that, each session on its way out is wrapped in an object that increments `pendingReleases` in `DeviceState` and decrements it, then signals `released`, once the session is actually gone. `startStreaming` waits on that condition under the device mutex before building the new config. The wait is bounded by `kReleaseWait`, ten seconds, so a transport that is stuck cannot freeze start forever. After the timeout, start simply goes ahead. The counter is only changed under the mutex, and the session is reset before the count drops, so a start that sees zero really has a free transport.

In the client destructor, both dispatchers are stopped before `markDisconnected` runs on each device. Their deferrals will then fail and the release will happen inline on the destructor's thread. I should check that this path cannot deadlock on handlers that are already gone. Tests should pin down that `stopStreaming` returns while a transport thread is blocked in a script handler. They should also check that stopping and then starting again waits for the earlier release, and that a device with no client thread still releases its session synchronously.